Pulling at the top of a chat to see older messages rebuilds the whole list and scrolls to a row, so the message being read jumps and every cell is made again. The older page should appear above it, with the reading place unmoved on screen and the time separators still right.

Today `loadMoreMessages` asks the messaging client for the latest `m_messages.size() + kPageSize` messages, rebuilds `m_dataSource` through `formatMessages` with `m_chatTagDate` reset, calls `reloadData`, and scrolls so the previously first row sits just below the top. That costs a cell for every row and moves the screen. I will fetch only the page before the oldest message row and put it above. The client's query is "before a timestamp", so messages sharing the oldest row's millisecond could be skipped or shown twice. I will ask with `oldest + 1` for `kPageSize` plus that many extra messages, then check that the tail matches the shown ids in order. If there are no message rows, the client returns too few, or the order differs, I fall back to rebuilding the window, now sized from the message rows actually shown.

Each separator depends on the one before it, so the rows below the seam must take the separators the full window would give them, down to the first place where old and new agree or to the end. The separator state for the next message has to follow the last of them. To keep the place on screen, I add the inserted rows' heights to the content offset. That is why I want a row-height helper and a fixed separator height. A test should pin the read row's screen position, the separators before and after with messages close together or far apart, and that the list asks for each row's cell at most once, and only for rows that are new or that show.